The message reader reads its recipient table and its attachment table with two copies of the same loop. Each one looks up the table's subnode, returns nothing when it is missing, and otherwise collects every row. This duplication sits in a codebase that is already being cleaned up elsewhere. Both tables should be read by one shared path so they cannot drift apart, with no change in what either accessor returns.

Right now TMessage::Recipients and TMessage::AttachmentRows each find their subnode in FSubnodes (kNidRecipientTable or kNidAttachmentTable). Each returns an empty vector when the subnode is absent. Otherwise it opens a TTableContext on FNdb and pushes Row(i) for every index below RowCount(). The only difference between them is the subnode id. I'll add a private member, TableRows(TNid table), that holds this loop once, and have both public accessors call it. I'm keeping it private and declaring it next to FNdb, FNode and FSubnodes, because it is a helper for those two accessors and not new public surface. A free function would need FNdb and FSubnodes passed in. The parameter is named `table`, which clashes with the local TTableContext, so I'll rename that local to `context`.

The behaviour must stay the same. A message with no table subnode gets an empty vector, and a table with zero rows also gets an empty vector. Rows come back in index order. AttachmentNids and OpenAttachment stay as they are. The existing reader tests should pin this down: a message with recipients and attachments returns the same rows as before, and a message without either table returns empty lists.